When variable values repeat other variables, such as a value "@A @A", or a chain where each value names the next variable twice, the repeated replacement for default values and for SQL text multiplies the text on every pass. It can exhaust memory before the existing pass bound ever catches it. A single pass can also blow up when one long value appears in many places. Replacement should end with a clear error naming the variable before the text grows past a sane size. Variables whose values lead back to themselves should be reported as circular right away, in both the default path and the SQL path.

Today SubstituirVariaveisDefault repeats SubstituirVariaveis while an "@" is left, and reports a circle only when the repetition runs out. The SQL side has its own loop in TrocarVariaveisSQL: it calls TrocarVariaveis up to kMaximoPassos (64) times and reports unresolved variables when a pass changes nothing. Each pass rereads the variables from the database. Neither loop limits the size of the text.

The cause is that a pass-count bound does nothing against growth. If a value names its own variable twice, every pass doubles the text, and 64 passes means 2^64 copies, so memory runs out first. Lowering the bound is not enough either. A legitimate chain of 41 distinct variables, V0 to V40, each but the last naming the next twice, is not a circle, yet it still doubles 40 times. The text itself also has to be capped. A single pass can explode as well: "@LONGA " repeated 2100 times with an 8000-character value is already past 16 Mi characters. So the check has to live inside each word replacement, not between passes.

I want one shared repeating routine, SubstituirVariaveisRepetindo, that both callers use. It reads the variables once and takes a flag for TrocarVariaveis' rule on "@NAME;". It detects up front a variable in the text whose value names itself, directly or through other variables, and stops before the text grows. Otherwise it allows as many passes as there are variables. It returns the text together with how it ended: complete, not found, or circular. The default wrapper and TrocarVariaveisSQL then only decide how to report the outcome. The SQL caller reports a circle with the same "Existem Variáveis não encontrada" line, so relatarVariavel should take the line it is given instead of building it from ParametrosCamposSQL, and kMaximoPassos goes away.

For the size cap, substitution goes through a limited replacement that refuses to pass max(16 Mi, the text's own size). I use that maximum so a text that is already large is not rejected merely for being large. On refusal it raises ErroVariavel with "O texto passaria de %1 caracteres ao substituir a variável %2; …". The same limit must apply to the separate "@NAME;" replacement. ErroVariavel should derive from the project's common ErroOstravelt and inherit its constructor, probably keeping texto() available through the base; that still needs a check. The header comments must describe the new error case and the new routine. Separately, lerVariaveis should raise when the query reports an error after the fetch loop, so a failed fetch is not read as the last row.

One edge case sets the pass bound. The circle check must fire before the bound based on variable count matters. With about thirty unrelated variables present, repeating once per variable would still double "@A @A" some thirty times, which is exactly what must not happen.

Tests should pin down both circle cases with many unrelated variables present. "@A" should come back as "@A @A", and "SELECT @B", where B leads to C and C back to B, as "SELECT @C". The memo should hold exactly the "Referência circular de variáveis em … no valor Default Thread (3)" line and an empty line, and AErro should hold that line between carriage returns. Tests should also cover the 40-link doubling chain and the single-pass long value: both must raise ErroVariavel whose text starts with "O texto passaria de 16777216 caracteres ao substituir a variável @".